The test-only Direct3D 9 helpers are included from the Host/Direct3D9 directory, and the tests create images with the bare format number 12. The helpers should be included from the test support area, and the tests should name the pixel format. That way the host code stops carrying test-only material and the tests read plainly.

This test file includes Host/Direct3D9/Direct3D9Testing.h, but that header is moving into the test support area as Support/Direct3D9Testing.h. The device-state enum is leaving it for a host-side header that the device itself includes, so the host no longer depends on test helpers. Every test that includes the old path has to follow the move, and this file is one of them. Keeping a forwarding header at the old location would leave the host tree tied to test code, which is the very thing the move undoes.

While I am here, the createImage call passes 12 as the format. That is the same value the other DX9 tests are switching to PF_A8R8G8B8. Naming it probably leaves behaviour unchanged, as long as PF_A8R8G8B8 equals 12, which I should confirm. A test should still lock the 8×8 image and read back the texels it writes. The build must find the Support include path from this test target.